Movarin's right-click video entries and its desktop launcher come with no icon, so the file manager and the desktop show a generic symbol. The windows and the tray have no program icon either. The program should carry its own icon at more than one size. It should install that icon into the user's icon theme and name it in every entry it writes, so Movarin is recognizable wherever it appears.

In the command-line "desktop" command, `CmdDesktop` calls `InstallVideoVerbs(registry, MovarinProgram(), encode, play, &error)` for "install" and `CreateDesktopLauncher(MovarinProgram(), &error)` for "shortcut". Neither call passes any picture, so the entries have nothing to point at. The pictures are carried resources, and reading them needs Qt. I would rather not have the platform layer open resources itself. Instead the app side reads them once in `CarriedIcons()` and hands plain PNG bytes plus a side length to `InstallVideoVerbs`, `CreateDesktopLauncher` and `InstallFileTypes`. The CLI passes `CarriedIcons()` in both places. The help window and the main window start-up do the same, and `main` also builds the application's window icon from the same list. If a resource is missing, the list simply comes out shorter.

Tests should pass the functions fixed icon bytes, including an embedded NUL and newline, and check that they land whole at `IconPath(side)` in the hicolor theme. They should check that every entry and the launcher contain `Icon=movarin`. They should also check that uninstalling after "desktop install" alone, without the file types, removes the icon and the folders it created.